The main window stalls or misbehaves when its settings file is not an ordinary file of sane size. A named pipe, or a link to /dev/zero, in its place can hold the window up indefinitely. An oversized file is read whole. Closing the window may write over whatever sits at that path.

Instead, the window should open at once with default settings, tell the user exactly once, and leave that path untouched. Separately, machine and point names from the plant folder that look like HTML are rendered as markup in labels, error boxes and grid tooltips. They must appear exactly as written.

The settings reader opens the path with QFile and calls readAll. Nothing bounds the read, and nothing checks what kind of thing the path is. Opening a FIFO blocks until a writer appears, and a link to /dev/zero never reaches the end. A very large file is pulled fully into memory. When no content is held, find() opens the file again on every lookup and logs the same warning each time. On close, save hands the path to QSaveFile, which would replace a folder or pipe as if it were the old file.

The core fix belongs in the settings layer. It should use a bounded reader that refuses anything that is not a regular file or is over kMaxFileSize, and map each refusal to a reason text. It should remember the last logged message so the warning appears once, and save should refuse when the path exists but is no regular file. I prefer that to guarding the window with a stat before each open. The window makes many separate reads and writes, and one guarded entry point covers all of them. The IniFile tests pin down each reason and the exact size boundary. What is still missing is a test at the window level, which is where a hang would actually be felt.

That window test runs four cases: too large, a folder, a named pipe and a link to /dev/zero. The file declares Width=900, so a window width of 700 proves the defaults were used. Choosing a folder and closing the window both try to write, so the test covers that path too. Afterwards it asserts three things. There is exactly one error, and it names the native path. An lstat description of the path (kind, size, link target) is unchanged. The settings folder holds only that one entry, so no temporary save file is left behind. The two cases a careless reader would spin on forever come last, and the steps that wait use ASSERT, so the first failure ends the run rather than hanging on the next case. A watchdog from the test support code guards each case, probably so that a reader blocked on a pipe open is released instead of freezing the run.

The markup issue is separate but comes from the same place: text from disk reaching Qt widgets that guess the format. Labels and QMessageBox can simply be set to plain text. Tooltips cannot be, because QToolTip decides with mightBeRichText on the string itself. So each grid tooltip has to be our own rich text with the name HTML-escaped. Then the guess is always "rich", and the rendered result is the literal name.

For that test I make the names markup-like: a machine folder called "<img src=x>" and a point label replaced with a font tag. I also point XDG_CONFIG_HOME at a regular file with the markup name, so creating the settings folder fails and the error box must name it. I assert three things. The box's textFormat is PlainText and its text contains the name. StatusPaneDir is PlainText. For every grid cell whose display text contains either name, the tooltip passes mightBeRichText and converts back through QTextDocument to exactly the display text. Grids show names in capitals, so matching cells must be case-insensitive.

A couple of edge cases matter here. The critical reading at 44990 against a clock fixed at 45000 should put the machine in an alarm grid. Requiring GridMaquAlarme2 among the cells checked keeps the loop from passing vacuously when nothing matches. The registry form's tooltip, shown when a cell's text is cut off, needs the same escaping and gets its own test.